When the Quor server sends a "command join_game_room" message while we are playing, the message converter raises a report (a box) saying it does not want to handle this JoinGameRoom command. That box comes from server data, not from a fault in the program. It also stops the delivery pass, so PINGs and the rest of the session stall until someone dismisses it. The message should still be noted in the trace log, clearly marked for attention. It must never open a box, and the command event should still be produced as it is today.

Today, in ConvertPlaying, an ET_QuorCommand with action 1 calls xReportHere with the text "QuorGameService: Hey, I don't want to deal with this JoinGameRoom Command". After that it fills an unfilled GameRoomInfo into the event. xReportHere is the assertion/report path, and it can put up a box. That is wrong for input that comes from the server. The server is allowed to send this command, and while the box is up the delivery pass stops, so PINGs stop going out and the connection can probably drop. The same reasoning applies elsewhere: GameClient's "Join Another Game Room" notice and the SRF reader's damaged-resource checks also get their boxes turned into trace lines. I want this spot to follow the same rule.

The fix is to swap the report for an xTrace line that starts with "Attention: ", followed by the same message, so it still stands out in logs. I add a short comment saying why it must be a trace and not a box. The rest of the branch stays as it is: the action parameter, the unfilled room block, and the event type. I considered keeping a report but making it non-blocking. However, the assert layer is meant for programmer errors, and I would rather not add a mode to it just for server data. A plain trace is what CannotConvert already does for other bad server messages.

Once xReportHere is gone, this file probably has no other use of xAssert.h. I'll check for any remaining xAssert/xReport calls and drop the include if none are left. While I'm here, clang-format squeezes the small one-line helpers (Short, UShort, StoreRound, SetPhase) onto single lines and puts case braces on the case line. That is cosmetic only and changes no behavior.

The RoomSession CommandsFromTheZireZir test already sends join_game_room, shutdown and leave_game_room, and checks the resulting commands "L1 D454", "L0", "L2". I update its trace check to expect the "Attention: " prefix. It should also record xAssertFailureCount() before sending the lines and expect the count to be the same afterwards. That pins down that server data opens no box, not just that some text reached the trace. The test needs xAssert.h for that counter.